Today, File > New or File > Open, or closing the main window, throws away edited notes without warning, and the work is lost. Before changed notes are emptied, replaced or closed, the program should ask whether to save them first, discard them, or cancel and keep everything as it is.

At present FileNewClick clears RichEdit1 without asking. FileOpenClick goes straight to the open dialog. The window has no closeEvent, so closing it discards the pane. The document's isModified flag already tracks unsaved edits, because loading, saving and New all set it. So I can gate on that flag: no change means no question. I want a three-way answer (Save, Discard, Cancel), which the yes/no Ask on Outside cannot express. So Outside needs a new virtual that QtOutside implements with a message box, and the test double RecordingOutside must record the question and return queued answers. Save should reuse the existing FileSaveClick body, pulled into a helper that reports whether the dialog went through. That way a cancelled save dialog also cancels the New, Open or close.

In closeEvent I run the check inside Run, so a failing write is reported and the window stays open. I accept or ignore the event based on the result. For Open, the question must come before the open dialog. A test should cover New and close with each answer, and Open with Save and Cancel. It should check that the question is asked once and that a file is written only on Save. It should check that the pane changes, or the window closes, except on Cancel. It should also check that an unchanged pane goes without any question.